In the socket wrapper's class declaration, the comment that explains the per-call time limiting for data phases sits above the overrun-logging declaration rather than the limiting one. Readers take it as describing the wrong method. Each declaration should carry its own accurate comment.

Right now `logDataPhaseOverrun` is declared between the long comment about cutting the per-call `SO_SNDTIMEO` / `SO_RCVTIMEO` limit and `limitCall`, which that comment actually describes. Anyone reading the header, or a tool that attaches doc comments to the next declaration, gets the limiting contract pinned to the logging helper. `limitCall` is left with nothing. `logDataPhaseOverrun` itself has no description of what it writes. This is purely a documentation mix-up and involves no behaviour.

I could just reword the big comment to mention both methods. It is cleaner, though, to move the logging declaration above the block and give it a one-line comment of its own: "<exchange> data phase took longer than <n> ms" to the system log. The limiting comment then sits directly on `limitCall` again. Nothing compiles differently, so no test is needed. I should still check that the log text in the implementation really matches that wording, so the new comment does not introduce a fresh inaccuracy.